When the converter writes a table to an output path, the old file should stay whole until the new table is complete. An interruption, a full disk or a file-size limit should leave the old bytes, not a truncated table. If the file has a second hard link, that other name should keep the old contents. Ctrl-C, SIGTERM or SIGHUP during the write should leave no stray temporary file behind. What already works should keep working: an existing file keeps its mode, symbolic links are followed, and devices such as /dev/null are written directly.

The Write tests already pin down what the path leads to. A new file is created. An existing file such as kept.bin keeps its mode. A symbolic link, even a dangling one, has the table land at its target and is still a link afterwards. /dev/null is written but leaves nothing behind. /dev/full fails at close with nothing printed. No case so far says whether the bytes go into the existing inode or into a fresh file. The behaviour I want cannot be expressed by writing in place. With a hard-linked file the second name would see the new table, and an interruption would leave a half-written one. So the table has to go into a temporary file beside the target and be put in place only when it is whole.

I plan to put this behind a small output-file abstraction. Open takes the path and a staging choice. Stream hands out the FILE*. Replaces says whether a temporary file is in use. Commit puts the bytes in place, and destruction without Commit gives the output up. The temporary file lives in the target's directory, so that putting it in place stays within one file system; for a link that means the link's target's directory. Its name starts with ".morv_conv-" so it can be recognised. The directory check I looked at, opening with O_TMPFILE, suggests a better option where the file system allows it. An unnamed file never appears in the directory and disappears with the process, even on SIGKILL. The named file is the fallback. The staging enum exists so tests can force either path rather than depend on the machine's file system.

The named file needs cleanup on signals, or Ctrl-C leaves debris. A one-time process setup, PrepareProcess, installs handlers for SIGINT, SIGTERM and SIGHUP. Each handler removes the temporary file and then lets the signal end the process as it would have, so the exit status still reports that signal. A signal the parent already ignored, for example SIGHUP under nohup, must stay ignored. SIGXFSZ is ignored, so that exceeding the file-size limit becomes a failed write that leaves the old file, rather than a kill. That is why the shared process-limit helper's comment on file_size no longer says the test ignores SIGXFSZ: the converter now does it itself. The same helper gains an Interruption, which sends a signal when the program enters chosen syscalls, and an optional user and group. Those serve end-to-end tests elsewhere.

On edge cases, a device cannot be replaced, so /dev/null is opened in place and Replaces is false. The replacing file must keep the old file's permissions; the tests check kept.bin and the hard-linked file afterwards. Giving up an output must restore nothing and remove the temporary file, whether or not a target existed before. The symlink must survive being written through.

The Write table test gains the hard-link case. hard.bin gets the table and keeps its mode, second.bin still reads "old", and the final directory listing now includes both names. It also shows that no temporary file is left in the directory.

The new tests cover both stagings. Before Commit, the target still holds its old bytes (or nothing), and exactly one temporary file is visible with named staging, or with unnamed staging where the file system makes no unnamed files, and none otherwise. After Commit or abandonment, none are left and permissions are kept. A forked-child test raises each signal mid-write. It checks that the child died by that same signal with "old" intact, or that it finished normally with "new table" when the signal was ignored or was SIGXFSZ. It also checks that no temporary file remains. Unnamed cases are skipped where O_TMPFILE fails.